Every method of ZeltaAdminEvents is written out by hand several times: its argument binding, whether it runs on the class or the instance, its interned name, its entry in a method table, and a docstring whose signature line is typed separately. These copies drift apart, and nothing lets the tests compare the extension against the Python stub. I want each operation described once, with its signature and documentation derived from that description. The module should also expose that description so tests can check the stub against it. Finally, the module should declare that it can be loaded in subinterpreters, including ones with their own GIL.

Today each operation is a ZELTA_ENTRY that wraps its body in guarded, calls bind_none or bind with its own static Param array, and chooses ctx_from_object or ctx_from_class by hand. Its Python name appears three times: in the bind call, in ZELTA_NAMES, and in a PyMethodDef. The docstring repeats the signature as a literal. all_methods concatenates five tables (module_frame_methods, catalogue_methods and the rest). admin_init carries its own two-entry param array, and class_doc is a separate literal. Nothing ties a parameter list to the signature line that inspect.signature reads, so a renamed or added parameter can quietly disagree with the docstring and with the stub.

My plan is to make the ZELTA_OPERATIONS X-macro, declared with the state header, the single source. Each row holds the C name, Python name, kind, parameters and doc. From it I expand the Param arrays, a names array for the template's const char*, the interned state fields in module_exec, and an operation_table. A single entry template binds the arguments into a std::array, builds the typed Args struct with std::apply, picks the context from the kind, and calls the body. Bodies then shrink to ZELTA_OPERATION functions that read a.group_id and similar fields. I prefer this to keeping the hand tables plus a checker, because a checker would just be another copy to keep in step.

The docstring generator has to match the old conventions. Methods get $self, and both class kinds get $cls. A trailing ", /" goes on operations with no parameters and on class_method_positional. The constructor gets no receiver and no slash, and it is shown as ZeltaAdminEvents. Its prose from the old class_doc has to move into the table row. method_table builds every docstring before creating any PyMethodDef. If it pushed strings while taking c_str() pointers, vector growth could move short strings and leave the earlier pointers dangling. The docs live in a heap vector held next to the methods in a function-local static.

admin_init becomes a thin adapter. It converts the tuple and dict into fast-call form, calls the constructor's entry, and maps a null result to -1. Building argv can throw before guarded runs, so it needs its own catch that sets the Python error. For a zero-parameter operation the bound array is empty and Args is value-initialised, which I expect to compile cleanly. I still need to confirm that ZELTA_IGNORE swallows the parameter macros where they are unused.

For the subinterpreter slot, everything holding Python objects has to live in module state. The function-local statics that remain hold only C strings and PyMethodDef data, so sharing them across interpreters is fine. The slot sits behind #ifdef so older Pythons still build. I am also dropping the identity cache in known_event_ids. It reached into list and tuple internals and added two state fields to traverse and clear, and building a frozenset of the IDs each call is simpler. The listing fields leave traverse and clear as well, and their users elsewhere need a look.

The exported description is a tuple of rows: name, kind (both class kinds reported as "classmethod"), parameters, positional_only and doc. Each parameter is name, expected type, required and default text or None. The type string array indexes by the Expect enum, so its order must match that enum exactly. I have to check that. Tests should compare this attribute with the stub's signatures, and assert each method's __text_signature__ and the class's. They should also check that positional-only class methods reject keywords and that the constructor still validates its two list arguments.